Little-endian field reading and writing is open-coded over and over: in the BMP encoder, the DIB parser, the test BMP builder and the test helpers, each with its own helper. Some of the helpers use memcpy and so depend on host byte order. One shared, host-independent way of doing this is wanted, so the copies cannot drift apart.

In this test file, ReadCapture checks for "RIFF" at offset 0 and "data" at offset 36, and then reads 16-bit fields through a local u16 lambda. The lambda assembles two bytes with shifts and casts. It reads the channel count at offset 22, the rate as two halves at 24 and 26, and the bit depth at 34. The logic is correct, but it is one more private copy of a little-endian read. Other files have their own copies, and the DIB tests use memcpy, which only works on little-endian hosts. I am moving every caller onto a shared byte_order.h in namespace glowmere, and this file is one of them.

I keep the lambda so the call sites don't change. Only its body changes: it calls glowmere::ReadLe16 on raw.data() reinterpreted as uint8_t plus the offset, and wraps the result in unsigned so the later shift `u16(26) << 16` still works on an unsigned value. I leave the rate's two-halves form alone rather than switching to a 32-bit read, to keep the edit small. The existing `raw.size() < 44` guard already bounds every offset read here. The existing capture tests should still pass.